When a single host is paused while monitoring runs, the results file records its open outage as ended by "stop", as though monitoring had stopped. Readers of the outage log cannot tell a deliberate pause from the end of monitoring. A pause should close the host's outage as ended by "pause", and should write the minutes the host holds. After that the host should record nothing until it is resumed, while other hosts keep recording.

At present ResultsRecorder::HostEnded ignores its TrackingEnd argument. It calls EndTrack, which writes the host's pending minute rows, clears the track and, if an outage is open, emits OutageEnded with the fixed text "stop". That text is right for Stop and Clear but wrong for a pause. The simplest fix is to pass the end reason into EndTrack as a string: "pause" when the reason is TrackingEnd::Paused, "stop" otherwise. Defaulting the new parameter to "stop" keeps EndAll and the other callers unchanged. I am not adding a new TrackingEnd-to-text mapping in the job types, because OutageEnded already carries a string. I only widen its comment to list "pause". The track is erased after it ends, so a late sweep result for the paused host, such as a probe sent before the pause whose answer comes in afterwards, should find no track and write nothing. That depends on how Record looks up tracks, and I still need to check that path.

The test should probe all hosts over two hosts, "a" and "b". It lets "a" go silent long enough to begin an outage, then pauses it through the monitor and runs the released commands. It checks that exactly one OutageEnded arrives with endedBy "pause", and that the paused host's held minute is written. It then feeds one more silent result for "a" and one for "b" and stops. Only one further MinuteRow should appear, and it should belong to "b".